The batch converter only builds and runs on POSIX systems. It calls stat, isatty and raw descriptor numbers directly, and it ends through SIGPIPE. It also recodes through code tables that are process-wide globals, which every conversion thread shares. We want the converter to work on Windows as well, with byte-exact binary output through standard streams and file names that may be non-ASCII. Loading the tables should happen once and be clearly read-only for all files in a run. On POSIX the behaviour must stay as it is today, including how a broken pipe ends the process.

Today the converter reaches straight for POSIX in several places. `SameFile` compares `st_dev` and `st_ino` from `::stat`. `PrintStatistics` reads from `STDIN_FILENO`. The progress display decides whether to draw by calling `::isatty(STDERR_FILENO)`. When a run fails with `EPIPE`, the code calls `EndThroughSignal(SIGPIPE)`. `LoadTableFor` picks its table by comparing the result of `RecodeTableFor` against the address of the global `EbcdicToAscii`, then loads into one of two global arrays by file name. None of this compiles on Windows. Some of it would compile but behave wrongly: `std::filesystem::path(job.Output)` would read a UTF-8 name in the local code page, and standard streams in text mode would insert carriage returns into binary output.

My approach is to route these calls through a small file-access layer. The converter then states what it needs and leaves the how to that layer. `SameFile` becomes two `StatPath` calls and a comparison of identities. If either stat fails it still answers false, as it does now. Paths built from user strings go through `PathOf`, and paths printed back go through `Utf8`, so the "folder does not exist" message names the folder the way the user typed it. I call `UseBinaryStandardStreams` early in `main`, after the version check and before any conversion reads or writes a standard stream. Descriptor 0 replaces `STDIN_FILENO`, with a comment saying what it is.

The broken-pipe ending needs its own name. POSIX should keep dying by SIGPIPE, so that a shell pipeline like `| head` sees the usual status. Windows has no such signal. I'll expose `EndForBrokenPipe` from the signal-ending code. On POSIX it wraps the existing `EndThroughSignal(SIGPIPE)`, which can then become internal. On Windows it removes the temporaries and exits. The terminal check moves to the same place as `StandardErrorIsATerminal`.

For the tables, I could keep the globals and only port the file calls. But several threads read them under `-j N`, and the window loads into the same globals, so the ownership is murky. Instead I'll load into a local `CodeTables` in `main`, keep a const reference in `Batch`, and pass it to `RunConversion`. The comment should say the runs only read it. `RecodeTableFor` should return which table kind the mode needs, rather than a pointer into globals. The warning still fires when fewer than 256 bytes load, and the failure path still refuses to run. The path in that warning should be built the same way the loader builds it, so the two cannot disagree.

Elsewhere, `OutputFile` needs the same identity type instead of `struct stat`. The window form needs its own `Tables` member, copied into each run at start. Tests that filled the global `AsciiToEbcdic` need to set the table on the run's start settings instead. On Windows, file identity is probably weaker for non-regular files, so the output check should compare identities only for regular files.

Tests should pin several things. A missing table, and also a table path that is a folder, leaves the window's table empty and shows the "Cannot open file" error. Binary mode with an empty separator still recodes through a table supplied per run. On POSIX, a batch writing into a closed pipe still ends by SIGPIPE with no message. Converting a file onto itself still reports "(it is the input file)". A missing output folder is named correctly. Output through standard output on Windows should be byte-for-byte identical to file output.